The simulated master always keeps the program's reply area and the host's reply area apart. Some real masters have only one area, shared by the two. On those masters a running program's replies show up where the host reads, and the host's requests change what the program tests. The simulator should be able to behave that way when asked, so the watch and sampler code can be tested against it. It should also be able to corrupt the count byte of a chosen Read reply, the way line noise would. That lets us check that one bad reply costs only its own sample.

Today SimCore keeps two stored areas, area_ and hostArea_. hostReplyArea always fills from hostArea_. executeImmediate runs the host's immediate instruction inside a small RAII helper, HostAreaIn. That helper swaps area_ with hostArea_, and areaLive_ with hostAreaLive_, on entry and again on exit, so the instruction collects into the host's area. A shared-area master needs the opposite in both places. Read reply should see whatever the program last collected, and an immediate instruction should collect into that same area. I'll add an option, sharedReplyArea. When it is set, hostReplyArea fills from area_ and areaLive_. The swap guard records at construction whether to swap and does nothing otherwise. Keeping the guard, instead of branching around it, means the constructor and destructor stay symmetric however the instruction ends.

For the count fault, I need to count Read reply commands separately from all commands. So command() bumps readRepliesSeen_ when cmd is kCmdReadReply. In argument(), the first argument byte of that command has bits 5 and 6 flipped (XOR 0x60) when readRepliesSeen_ equals badCountAt. A count of 10 then becomes 106, and the master answers that many bytes. Since readRepliesSeen_ starts from 1 once incremented and badCountAt defaults to 0, the default never fires. The counter has to be readable from outside so tests can aim at "the next third", and the --fault parser needs a bad-count form. I'll check that ParseSimFault and the options' reply-area parser get wired up.

Tests should pin down three things. A corrupted count drops exactly one sample, and the following samples are not misread from the leftover bytes. On a shared area, samples taken while the demo runs report that the program ran. With only-stopped set, the sampler waits, and once the program stops the rows carry the I/O module's own bits.